The override-mode tests work out a control's slot from its Tag with bare `% 1000` arithmetic. This repeats the tag encoding inside test code. The tests should read tags the same way the production code does, so that a change to the encoding cannot leave them quietly checking the wrong thing.

In this test fixture, `overridable()` looks for the EDITOVERRID-styled line edit whose `Tag % 1000` equals `TotalSlot`. The ordinary-box test also takes `Tag % 1000` to find the slot it checks in `ovRide`. That arithmetic copies how tags are packed, kind times 1000 plus slot for edit boxes. `OverrideMode::OverrideClick` is switching to a shared decoder, `SlotOfTag`, from case/field_codes.h. The window-command tests and the data-file checks are moving to the same header. If the tests keep their own `% 1000`, they become a second, private definition of the encoding.

So I include the header and call `SlotOfTag` in both places, matching what the production code will compute. I keep the lookup by style prefix and `TotalSlot` exactly as it is. What the tests assert does not change: the trigger buttons stay hidden, `OverrideClick` returns false on a plain box, and the answer at that slot is not marked overridden. The only difference is that the slot now comes from the common decoder.